The seasonal panel and the lifetime panel each build the same header row by hand. It holds a bold title, optional action buttons and a Close button, and Enter in an input must not press any of those buttons. Because the code is duplicated, the headers can drift apart and every new panel copies it again. The panels should share one header so they look and behave alike.

Right now SeasonalPanel's constructor builds a QHBoxLayout itself. It puts in a QLabel title made bold through its font, with stretch 1, then the Export button, then a Close button named "SeasonalClose". It turns off autoDefault on both buttons so Enter in an input never presses them. LifetimePanel repeats the same pattern with its own Label and Bold helpers and only a Close button. Since the code is copied, the two panels can drift apart in small ways, such as which buttons keep autoDefault. I'll move this into one AddPanelHeader helper in project/ui/panel_header.h. It takes the panel, the layout, the title text, the close text, the close button's object name and a list of extra buttons placed before Close. It returns the Close button, so close_ keeps its current role.

Export is still created in the panel and keeps its object name and its clicked connection. The helper takes over adding it to the header, so it probably also has to turn off autoDefault for the extra buttons, or Enter would press them again. Tests should check that the SeasonalExport and SeasonalClose buttons are still found by name, that neither one is autoDefault, and that the order is still title, Export, Close.